Script "send" lines and the menu commands that send the user name, password, terminal type or remote command now push raw bytes to the host. They should go out as if typed at the keyboard. Non-ASCII text in scripts or settings should reach the host correctly, and it must still be recorded when a script is being learned.

Right now IScriptSession::SendText takes a CString of bytes. The document's session hands those bytes straight to SendToHost, so a script's quoted text never goes through typing translation. Script text and stored settings can be UTF-8, or Latin-1 from older files, so characters outside ASCII reach the host wrong. I'm changing the interface to take a std::u16string_view and routing it through TypeText, so sending means typing. The engine has to build UTF-16 text. Notation escapes stand for single character codes, and literal runs decode as UTF-8 when the whole quoted text is UTF-8. Substituted $-variables are decoded as UTF-8 or Latin-1.

This test session is a fake that records what was sent, so it has to follow the new signature. I'll keep the typed UTF-16 text and also keep the UTF-8 bytes in sent, because learning-mode RecordSend still takes bytes. Tests should pin the exact u16 text for non-ASCII literals, escapes like \r and ^M, Latin-1 input, and variable substitution.